After the inventory-level calculation connects to a company database, the user's password stays readable in memory. The manager keeps it in its own fields and in the connection parameter list, as "password=…", long after the attachment exists or has failed. Every copy the manager makes should be overwritten and dropped once the connection attempt ends, whether it succeeds, returns an error text or throws.

Today `ConnectEmpresa` stores the password in `funciones_.Password` and adds `"password=" + password` to `database_.DBParams`. Both copies live as long as the manager does, and the existing test even expects the parameter list to still hold "password=masterkey" after connecting. The concatenation also builds a temporary that is copied into the list. I want one buffer, reserved up front to `9 + password.size()` so appending never reallocates and leaves an old fragment behind, then moved into the list. `ConnectEmpresa` has several exits: a normal return, an error text for an incompatible version, and exceptions raised by the database layer. So instead of wiping before each return, I use a small scope guard whose destructor calls a new `WipePassword` on the manager.

`WipePassword` overwrites `funciones_.Password` through `platform::Wipe`. It then walks `DBParams` from the end, because removing entries shifts the indices, and removes every entry starting with "password=". Plain `Delete` would free the string with its bytes intact, so the string list needs a `WipeItem` that zeroes the item before erasing it. `WipePassword` is also public so callers can use it. The caller wipes its configuration copy right after `ConnectEmpresa`, and the database and Firebird layers clear their own intermediate copies. The test should now check that the connection is still attached, that the parameters drop only the password entry, and that the others keep their order, including `sql_role_name` for users other than exactly SYSDBA.